The main window has no way to size the beam: the CLI is gaining a size command that picks a profile from the IPE, HEA, HEB and HEM series, but window users cannot reach that. The window needs a command that opens a sizing dialog. The existing top-panel layout should stay intact.

The top panel places every command button at fixed coordinates. "Zadane vrijednosti" is at {820, 14, 120, 32} in the last column, and there is no free column for another button. The Pdf button already sits at y 31 with height 26, so a column can hold two shorter buttons. I will shrink btnDefaults to {820, 3, 120, 26} and put the new "Dimenzioniraj..." button, btnSizing, below it at {820, 31, 120, 26}. That keeps the panel width and matches how the existing buttons are stacked. Widening the panel would move other controls and is more disruptive.

In the header, btnSizing needs a declaration and SizingClick needs a slot. I will add a forward-declared TSizingDialog member that is kept for the whole session so it remembers which series are ticked. The header comment "the six commands" becomes "the commands". The layout test's expected-geometry table must pin both new rectangles and the button caption.